When registry items are copied to the clipboard, the plain-text export writes a .reg-style script. If a key or value name contains a carriage return or line feed, the script splits at that point, and on import the text after the break lands under some other key. Such items should be left out of the text. The private clipboard list should still carry every item.

Today CRegItemList::GetText walks every item. For a key it builds the path from GetKeyPath(i) and GetName(i) and formats a header. For a value it formats a header whenever keyPath changes from previousValueKey, then writes the value line. Nothing checks the names for line breaks. A key named "k\r\n\r\n[HKEY_CURRENT_USER]\r\n\"x\"=\"y\"\r\n;" would therefore produce a forged header and value line in the text. A value named "line\nbreak" would end its own line early. My fix is to skip the item entirely when either its key path or its own name fails IsScriptWritableName. I skip rather than escape because a .reg script has no escape for a newline inside a key or value name.

To do the check at the top of the loop, I hoist the keyPath lookup out of both branches. The check must cover the key path as well as the name, because a value sitting under a broken key would carry the break in its header. I also want the list itself to keep everything, so the count stays intact and only the text changes. The test adds a broken key, a normal key K, a value inside the broken key, and \n and \r values mixed around a normal value "a". It pins the exact text, a K header then the V header with "a"=1, and a count of 6.